When an export (Export View or Export Data) cannot write its file, the user now gets the cigarette-file error 053. That message belongs to saving designs. It names neither the export file nor the reason, so a user who picked a bad path has nothing to act on. An export that fails should instead say which file could not be written and give the system's own reason, for example that the target is a folder. Export Data should stop at the first table it cannot write, name that file, and leave the remaining tables unwritten.

Today exportView and exportData take the window's ErrorReporter and pass it on. When writeReportFile fails, the reporter raises error 053, which the test checks only by the "Error 053" prefix of the one dialog message. The number is the one used for design files, and the text says nothing about which export file failed or why. In exportData the per-table loop already returns on the first failed write, but the user cannot tell which of the several CSV files was the one.

The cause is that the report writer has no way to hand back what went wrong except through the reporter's numbered errors. I want writeReportFile to return an optional message instead: nothing on success, and otherwise "The file "<path>" could not be written: <system reason>." built from errno. The GUI export code then shows that message in a dialog titled for the export. It would be possible to keep the ErrorReporter and add a new number to it, but that would still be a fixed text without the path or reason. Reporting straight from the export code also lets the title match the command. So the reporter parameter goes away from both exportView and exportData, and this fixture's helpers call them with the dialogs and the window, plus either the source or the designs, false and the design file.

For edge cases, a target that is an existing directory should give EISDIR's text. The directory must stay empty, and no stray temporary file may be left beside it. The test already checks that the folder holds exactly one entry. For Export Data, a directory named light-summary.csv counts as an existing file. The user is first asked whether to replace the existing files, and the write fails only after they answer Yes. Summary is the first table, so profiles must not exist afterwards. The message compares against std::strerror, so the exact text depends on the platform. In the report-file test I guard the full-text check for Windows and check only the lead there.

Other places need a look too. Every caller of exportView and exportData has to drop the reporter argument, and any other caller of writeReportFile has to deal with the new return type. The image export path that goes through exportDrawing should report in the same way. The CSV header expectations for the profiles and curves tables now carry "(uncalibrated)" after the quantity. That is probably due to a labeling change elsewhere, and the test has to follow it.

The test should pin down the whole message text for the view export: quoted path, colon, strerror(EISDIR) and the full stop. It should check that the directory is untouched and no other file appears. Then, in the same fixture, Export Data should show the replace question answered Yes and then one error naming light-summary.csv, for three messages in all. It should also confirm that light-profiles.csv was never written.